When a capture takes in unrecorded edits from several rows, such as a disk type picked in one row and a disks-per-group value typed in another, the Undo step is named only for the first changed row, for example "Edit Row 1". The Undo and Redo entries then misdescribe what they will undo. The step name should list every row whose inputs changed, like "Edit Rows 1, 3".

Today captureTakingEdits compares the sheet before and after the capture. It asks firstChangedRow for the lowest row whose inputs differ and names the step "Edit Row N", or plain "Edit" when no row changed because only the model or Sticky Changes did. A single step can hold edits from many rows, so the name drops the others. This matters more now that Print runs a Compute on what the controls show. That can fold edits from several rows into one step, which the user then sees in the window menu.

I'll declare changedRows, which returns every differing row in order, and editStepName, which turns that list into a name. The three cases are: an empty list gives "Edit", one row goes through rowStepName with "Edit Row", and more than one gives "Edit Rows 2, 3" joined by comma and space. I'll add a kEditRowsStepName constant beside the others and include <vector>. firstChangedRow stays declared because other code may still use it. Tests should pin "Edit Rows 7, 9" in the history naming test, and "&Undo Edit Rows 1, 3" after Print computes edits from two rows.